When the window gets shorter, the top part of the split view, which holds the movies, keeps shrinking until it reaches zero. The movies can then be squeezed below the height their details need. The top should stop shrinking at its minimum, and the queue below it should give up the remaining height instead.

Right now resizedHeights asks shouldAdjustSizeOfSubview whether the top part takes the change. If it does, the whole delta goes to the top, clamped only at 0, and the bottom stays the same. So a large negative delta can collapse the movies to nothing while the queue keeps its full height. kTopMinimum already exists as the floor for the top part, so I clamp the top at max(kTopMinimum, top + delta). Whatever the top could not absorb, which is delta minus (newTop − top), goes to the bottom, still clamped at 0. The branch where the bottom takes the change stays as it is.

There are edge cases. If the top already sits below kTopMinimum, this clamp grows it up to the minimum even on a shrink, and the bottom pays for that. Growth, where delta is positive, is unaffected when top already sits at or above kTopMinimum, because top + delta then exceeds the minimum. If both parts are exhausted, the total can end up larger than the window. The header comment needs updating to describe the new behaviour. Tests should pin a shrink past the minimum, an exact split, a growing window, and the bottom-adjusting path.